Opening a file for reading works only from a name, which gets walked again from the start. A caller that has already walked that name for other steps should be able to read at the place it holds. It should fail with ELOOP, not follow, when the last name there is a link. This avoids a second walk that could land somewhere else.

Today AccessoFile::Lettura takes a name and an origine. It calls Raggiungi with Collegamenti::AncheLUltimo and UsoCammino::Lettura, and returns an error AccessoFile if that fails. The rest of its body opens the place with O_PATH, retries through riprendiNome when a cut write left the name empty, and does the checks the header lists. A caller that already holds a CartellaTenuta for the same name has to pass the string back in and walk again. That costs a second walk and may reach a different place.

I'll move everything after the walk into a private static leggi taking the place, the name and the origine. The name-based Lettura then walks and calls leggi. A new public overload takes the held place and calls leggi with posto.Mostrato() as the name. If the place was never reached, the overload returns its error, or EBADF when there is none. The header comment promises ELOOP at a link, and that comes from how the caller walked. It still needs a look that p.Apri(O_PATH) really refuses a link there. I'd rather share one body than copy it. Tests should cover an unreached place giving EBADF, a link giving ELOOP, and the riprendiNome recovery through the new path.